The plan value mixes real plan settings with view state: the last slider position and the chart marker point. Tests and saved plans must therefore carry values like a slider position of 737 that are not part of the plan. The plan should hold only plan settings, with the marker and slider position kept by the dialog.

Right now CSpurPlanDlg copies only five fields out of the initial PlanFields: fs, if, ifBw, harmonics and rfBw. It snapshots m_notifiedPlan before OnInitDialog runs. InitialiseSliderState then works on m_plan, which probably writes the slider position and clears the marker inside the plan itself. As a result, every expected PlanFields in the tests has to carry m_lastSliderPos, and marker clicks change plan fields.

I'll move m_lastSliderPos, m_markerX and m_markerY into the dialog and hand them to InitialiseSliderState by reference. The constructor can then copy the whole initial plan. I'll take the m_notifiedPlan snapshot after OnInitDialog, because initialisation replaces the slider variable and that is not a change of plan. The test helpers need Marker() and LastSliderPos() accessors, and ChartsShow needs an optional marker point.

In this test file the expectations simply drop the slider position. The typing test still checks that the slider stays at 737 with a minimum of 368. The harmonics test still checks that the value is drawn as 26 and that the plan field is lowered to 26.